The rotation and tray timers, and the mail client's waits, follow a process-wide timing scale that tests flip globally. Tests must also reach into a running program to stretch SMTP time-outs. I want the program built with its own timing and mail-wait settings from the start, so each run, and each test, can set them independently and ahead of time.

Today TVModulos builds its SmtpClient with default time-outs. It sets the rotation Timer through timing::ms, which reads a global scale. Tests call timing::setScale in prepareCoreApplication and again in cleanup. The "silent server" tests poke p.modulos.SMTP.setTimeouts after the program already exists. That is fragile: global state leaks between tests, and the time-outs change after construction. I'll have TVModulos take the same OpcionesEnvio the Programa already receives, initialise SMTP from opciones.plazosCorreo, and read the rotation interval from opciones.tiempos. The options are then fixed before the program starts. Threading a scale object is cleaner than keeping a setter on the global. TrayIcon gets the same treatment with a stored scale, since it resets its interval in setAnimated too.

The constructor signature changes, so whoever builds TVModulos has to pass the options; that probably lives in TVPrincipal or Programa and needs a look. The member order in the header does not matter: SMTP is constructed from the options parameter. The Contrasenas and ClienteModem members leave TVModulos, and the modem route goes to the route factory. Tests should build OpcionesEnvio with a small scale and short waits. A slow-server test should set replyMs before arrancar, and pausasReales should set a real scale through the options.